ADIF import mishandles names and places with accented letters. WSJT-X writes a field's length as a count of characters, while other logging programs count UTF-8 bytes. A record such as a name "Jérôme" or a QTH "Zürich" should read back correctly whichever convention produced the file, so contacts from any program link up properly.

The record tests so far use only ASCII values, where characters and bytes count the same. Once a value holds multi-byte UTF-8, the two conventions give different lengths: "Jérôme" is six characters but eight bytes, and "Zürich" is six characters but seven bytes. If the parser trusts one unit only, the other convention probably either cuts a value short in the middle of a character or runs into the space and the next tag. I want the reader to take either form and yield the same decoded name and QTH. It can probably do this by checking whether a byte-counted value ends on a character boundary before the next tag or whitespace, and otherwise falling back to a character count. Whatever heuristic I use must leave pure-ASCII records unchanged.

The fuzz target now takes its field limit from ::adif::MaxFields in adif/Reader.h instead of links::adif, so parsing is probably moving into a shared reader. Any other uses of the old constant still need a look. The tests should pin one input per convention, with spaces between fields, and both must produce an identical record.